The test volume builders give every file the current time, so no test can check that timestamps read back from FAT or NTFS images are correct. Tests need a way to fix the times entries get. The expected truth should then record those times. The folder-intact note also needs to describe FAT.

Today TruthEntry records where content lives, hashes, deletion and reuse state, but nothing about time. Both builders leave times to whatever the tools do, which means "now". A test comparing recovered timestamps therefore has nothing stable to compare against. The builders are gaining a SetClock call. I want the truth to carry the value handed to it, so I'm adding int64_t modified_time in Unix seconds, with 0 meaning no clock was set. It stays 0 rather than guessing the real write time, because that time isn't known exactly.

I'm storing the clock value, not a value converted per file system. Tests then decide how much precision to expect. FAT keeps only even seconds, and only files get the clock there, because folders always get now. On NTFS, streams take the time stamped on their file.

The data_intact comment for folders also changes. FAT folders now remember their clusters as they were right after deletion, so on FAT the flag means those clusters are unchanged since deletion, and it is always true while the folder is live. The NTFS meaning stays as before: the record was not reused.

A test should set a clock, build entries, and check that the times read back match modified_time. It should allow for FAT's even-second rounding, and check that entries made without a clock have 0.